When the saved or given source folder no longer exists, the main window opens the tree at the user's home folder, and the source field and tree no longer match. The tree should instead open at the nearest parent folder that still exists, expanded down to it and current. The field should keep the missing folder so that a run reports it as not found, the same as for a typed folder that does not exist.

Today FormShow checks whether Start.Source is a directory or a zip path. If it is neither, it passes UserPath to ShowFolder and then calls fShellTreeViewClick. That click probably copies the tree's folder into the source field, so a missing folder turns silently into the home folder. The user loses their place in the tree, and the missing folder is never reported. My plan is to hand Start.Source straight to ShowFolder and fall back to UserPath only when Start.Source is empty. ShowFolder then has to find the nearest existing parent and record that the folder is missing in FFolderMissing. That part is elsewhere and still needs a check. When the folder is missing I skip fShellTreeViewClick, so State.FolderText keeps the missing folder.

The test should cover a saved folder removed between sessions, in both files mode and directory mode. It should also cover a given -path that does not exist: that one leaves the saved folder in place. For each case the test should check that the tree is at the parent, that every ancestor is expanded and the current item is visible, that no message appears on open, and that pressing Restore gives "Directory \"…\" not found!".